The test support can start its own openbox window manager for tests that need frames, title-bar buttons or a stacking order, but nothing gives a test a system tray. Tray-icon behaviour can't be tested on the test X server. Tests also have no simple way to perform real pointer and key actions on the X server.

Today this header has one helper. It starts openbox in a member QProcess and ends it when the object goes away, and copying is deleted. A test that shows a tray icon has no notification area to dock into, so the icon never appears and its behaviour can't be checked. I'll add a second class in the same style: it starts trayer as a strip at the top right of the screen, keeps it in its own QProcess, and stops it in the destructor. Copying is deleted so the process has exactly one owner. I'm keeping it as a separate object rather than folding it into the window-manager class, because tests that only need frames shouldn't pay for a tray, and the reverse holds too.

To click a tray icon, a test needs real input events, not Qt-synthesised ones. So I'm adding a free function, XDo, that runs xdotool with the given arguments and returns true when the run works. The header comment now covers both helpers. The matching source file needs the constructor, the destructor and XDo. It probably has to wait until trayer has actually claimed the tray selection before it returns. A test should check that an icon embeds and that an xdotool click on it reaches the app.